Today any client that can reach the web host's port can read the live screens and send touches, settings changes and scene switches, not just the person who started the host. Access should be limited to that person. Opening the address the host gives at start should let them in. Other clients should still get the page's own static files but nothing else. A client that never proves it is that person must not be able to hold connections or tie up the host. The header should also describe accurately how main-queue work is answered.

Right now WebHost serves every route to every client. The header says each read and each input is a task on the main queue that the server waits for. Since HttpServer's event-driven threads already let a waiting page hold only its socket, I want the comment to say what the design promises. HTTP threads neither touch nor wait for the screens. A busy main queue then holds up only the requests that need it, and the host's threads keep serving the page's files and the other pages following the screen. I need to confirm that mainRoute actually answers from the main queue that way.

For access, I'd rather not put a check inside each handler. The feature files build their own routes, and one missed handler would open that route to anyone. Instead, HttpServer gains a trusted predicate in its Options, a cookie reader on HttpRequest and an open flag on HttpRoute. A route stays closed unless it is marked open, so the page's files (/, /dev, /settings, scripts, styles, /leaflet/, /images/) are marked with forAnyone, and everything else refuses from the head. Refusing before the body is read keeps a stranger's upload out of body memory. Untrusted connections also get a short idle limit and are kept out of the reserved slots, so strangers cannot exhaust connections. WebHost needs an addressToOpen(path) that carries the key, because url() alone no longer lets anyone in. Callers that print or open the address still need a look.

Since /images/ stays open, it must serve only image formats and not other files in the bundle, which hold the Info values. Memory images stay closed because they may be the person's photos. Tests should pin these down. Open routes answer without the cookie. API routes answer 403 and never read the body. The right key answers 303 to the same address without it and sets the cookie. A wrong key answers 403. /images/ finds nothing for names with other extensions.